The check that reports which of the panel's command buttons a tool window covers is too strict. It flags every covered command even when the workspace is too narrow for the panel and the tool to sit side by side. In that case only Update needs to stay clear. The check should require the whole command row to be free only where side-by-side fits, and otherwise just Update, so it stops reporting layouts that cannot be avoided.

Today coveredCommands walks every name in panelCommands. It looks up each QPushButton on the panel, and it lists any that are hidden, marked " (not shown)", or presumably overlapped by the tool's frame. That treats every command as one the tool must leave free, whatever the space. When main.frameOf(panel)->width() plus tool->width() exceeds workspace->width(), the tool cannot sit beside the panel, so some overlap is unavoidable. Flagging the whole row there is wrong.

I'll compute a sideBySide flag once from those widths and use <= so that an exact fit still counts as side by side. When it is false, I skip every name except "Update". Only Update is then checked, and it can still be reported as not shown. I'm keeping the existing loop rather than building a second list, since the filter is one condition. I'm also updating the comment to state the new rule. Tests should pin down both cases: a wide workspace where a covered non-Update button is reported, and a narrow one where only Update can appear.